The liquid temperature on the cooler display is drawn as a single string that carries the " °C" unit. I want the number and the unit drawn apart, so the number can get its own size or placement next to a separately styled unit, including the disconnected "--.-" placeholder.

Right now TemperatureText builds one buffer. When the cooler is disconnected it writes "--.- °C". Otherwise it writes the tenths value through AppendTenths and then appends " °C". Because the unit is part of the same string, the renderer can only draw it at the same size and position as the digits. I'm turning this into TemperatureNumber, which returns only the numeric part. The disconnected case writes "--.-" and the connected case returns whatever AppendTenths gives back. The unit belongs with the caller, which can draw it as its own glyph run.

I'm renaming the function rather than adding a flag, so every old caller fails to compile and has to be revisited. Each call site probably needs a separate unit draw, and I still need to check all of them. A test should check that a disconnected status yields exactly "--.-", and that a connected status yields the AppendTenths output with no trailing unit, checking the returned length as well. Negative or small values should format the same way AppendTenths already does.